While a Read From Radio or Write To Radio transfer is running, the user can still start document commands from the main window. These are New, Open, Save, editing, test mode, recent files and backups. They should be unavailable during the transfer. Afterwards they should return as they were before it started, and not all come back enabled.

The transfer logic is moving out of CMainFrame into a controller that reports when a transfer starts and stops. The frame therefore needs one place that reacts to that signal by turning its document commands off and back on. The commands to hold are the file ones (New, Open, Save, Save As), Edit Data, Test Mode, Optional Features, Read From Radio, Write To Radio, Open Backup, and the recent-file entries. The Edit menu's own edits are held through HoldEdits. A blanket re-enable at the end would be wrong: Save or a recent entry may have been disabled for its own reasons before the transfer. So I record only the actions I actually switch off in disabledForTransfer_, and when the transfer ends I re-enable exactly those and clear the record.

I skip null lookups from actions_. I probably also need to check that other update paths don't re-enable an action mid-transfer. The recent list could also be rebuilt during a transfer, which would leave a stored pointer stale. The constructor connects runningChanged to EnableDocumentCommands(!running). The tests should pin down two things: after a completed transfer, Save is enabled again, and an action that was disabled before the transfer is still disabled after it.